When standard output and standard error go to the same file (for example `>log 2>&1`), messages on standard error can land ahead of report lines that were written to standard output before them. The reason is that our standard output is buffered and the error stream is not. An error should always be the last thing in the log, and every message should follow the report text that came before it. Writing out that pending report before a message must never itself raise an exception, because messages are also printed while an error is being handled.

Today StandardOutput holds a Buffer that collects output and writes it out on sync, when full, or through drain in the destructor. A failed write throws a FileError through os_, whose badbit exceptions are set. std::cerr knows nothing of this buffer, so with both streams in one file its messages jump ahead of buffered report text. Also, when drain fails, it resets the put area and returns false, but it keeps nothing. A later drain would write again after the gap, so the output would silently have a hole in it.

The obvious fix is std::cerr.tie(&os_), but os_'s flush throws. A write to cerr from a catch block or a destructor would then throw, and that ends in std::terminate. Instead I tie cerr to a second ostream, drain_, over a small Drain streambuf. Its sync calls the report buffer's noexcept drain, ignores the result and returns 0. I save the old tie and restore it in the destructor before the final drain.

To make a lost write visible later, Buffer records the failing errno in failed_. From then on drain discards what is buffered, sets errno again and returns false. The next write or flush of stream() then throws that FileError, presumably through drain_or_throw, which still needs a look. The header comments, run_main's documentation and run_shell_command's flush-before-spawn rely on this tie. Tests should check that a message follows earlier report text in a shared file, that a write failure (for example EPIPE) during a cerr write does not throw, that nothing is written after a failure and that the next stream() flush throws, and that the tie is restored after destruction.